The CT-e window can transmit, cancel, mail and print an accepted document, but it offers no way to send a correction letter (carta de correção) for it. Users need this from the maintenance menu and the command bar, so they can correct an accepted CT-e and see the protocol the authority returns.

Today the form header declares actions and toolbar buttons for transmission, batch update, cancellation and e-mail, along with their click handlers. Cancellation is the closest model. It has a menu action, a button made from that action, a handler that asks for a reason and calls the server, then reloads the list and locates the document again. I'll follow the same shape for the correction letter. I'm adding an action pointer, a button pointer and a handler declaration next to the cancellation ones. The handler declaration gets a short comment saying it sends the letter with the corrections the dialog collects. Wiring it the same way keeps it inside the same FrameworkGuard, AtualizaComandos and enablement handling that the other commands already use.

Around this header, the command has to be created in the maintenance menu right after cancel, and disabled until a document is listed. The handler needs the dialog's result, and it stops if the user backs out. After calling CartaCorrecaoCTe it reports the protocol. Tests should pin down the menu order, the button's tooltip and its disabled initial state. They should also check that a forbidden field is refused while the dialog stays open, and that a valid letter gets recorded.